The registry layer behind the device-configuration code is passed around as an interface object. Callers either reach it through `SystemLayoutRegistry()` or carry an `ILayoutRegistry&` through constructors and helper signatures, as `CAppConfigConverter` and the configuration writer do. Nothing ever substitutes a different implementation, so the indirection only adds noise: extra parameters, stored members, and a lookup at every call site. The registry access should be plain static calls, for production code and for test helpers alike. Behaviour must not change: the same keys and values get written and read.

The test helpers in this file fetch `SystemLayoutRegistry()` into a local `r` and then call `r.SetDword` and `r.SetString` on it. `Item` writes Global (only when `withGlobal` is set), Type, Load Balancing set to 1, and Devices under a given key. `StoreConfigurations` writes a "Res" configuration at version "3.3" and an "Old" one at "1.0", each with its item entries. The interface reference adds nothing here, because there is only ever one registry behind it.

The wider move is to make the path-based operations (`SetDword`, `SetString`, `GetString`, `GetDword`, `ListSubkeys`, `KeyExists`, `DeleteKeyTree`, `CreateKey`) static members of `LayoutRegistry`. The handle-based ones (`WriteString`, `WriteDword`, `CreateKey` on an open `HKEY`) become static on `MswRegistry`. I could keep the interface and only drop the local variable, but that leaves the injected reference in `CAppConfigConverter` and in `WriteAll`/`WriteList`/`WriteResource` with no real second implementation to justify it. Going fully static lets those signatures shrink: the converter's constructor loses its registry argument and the `m_registry` member goes away.

In this file the edit is mechanical. I remove the local `r` in both helpers and call `LayoutRegistry::SetDword` or `LayoutRegistry::SetString` directly, keeping every key suffix and value exactly as it is. The `withGlobal` condition stays where it is, so "Global" is still written only when requested. The `ASSERT_TRUE` wrappers stay, so a failed write still aborts the helper.

Other places need the same treatment. The doc test that seeds "Damaged" and "DamagedV1" has to switch to the static calls. The writer's `WriteList`/`WriteAll` and every caller that constructs `CAppConfigConverter` with a registry argument also need updating. Any remaining uses of `SystemLayoutRegistry()` or `ILayoutRegistry` probably need a project-wide search before the interface can be deleted. The existing tests that load "Res", "Old" and the damaged configurations should keep passing unchanged, and that is what pins down that the same registry contents are produced.